When the focus leaves an edit box, its selection is cleared. An on-screen keyboard key takes the focus first and then sends its character, so typing over a selected value appends instead of replacing. The edit should keep its selection across focus loss, as native edit controls do.

Today the event filter passes FocusIn and FocusOut to RouteFocus and returns false, so the QLineEdit then handles the focus-out itself. QLineEdit drops its selection on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. A mouse press on another control, such as an on-screen keyboard key, arrives with MouseFocusReason, so the selection is gone before the WM_CHAR reaches the edit. I still call RouteFocus with the original event, so the routing stays the same. Then, for a QLineEdit whose focus-out has any other reason, I deliver a substitute FocusOut carrying ActiveWindowFocusReason through DeliverEvent and return true, which swallows the original. That lets QLineEdit do its normal focus-out work while keeping the selection. Restoring the selection on focus-in instead would lose it for characters that arrive while the focus is elsewhere.

Focus-outs that already have one of the two preserving reasons pass through unchanged. I need to check that DeliverEvent skips this filter, so the substitute is not rerouted or intercepted again. A test should set the edit to "180" and select all, click another control, and send a mouse-reason FocusOut to the inner QLineEdit. It should then expect SelLength to be 3, and after WM_CHAR '2' expect the text to be "2".